Each image reader reports refusals through its own enum: BMP headers, PNG and frames. Callers then have to translate between them, as in the PNG-to-frame mapping, and that translation loses detail. The cursor-file image path also needs to read a 40-byte info header without a BMP file header in front of it. The readers should report failures in one shared vocabulary, and the info-header fields should be readable on their own.

Today parseBmpHeader returns a BmpHeaderRefusal with the values none, notBitmap, headerSize and headerPastEnd. Code that builds frames turns PNG refusals into FrameRefusal through fromPngRefusal, which folds every PNG cause except tooLarge into damagedPng. The BMP decoder also calls parseBmpHeader a second time inside readLayout, even when the caller already has the header. I am moving the header's refusals onto the shared Failure type from base/failure.h, keeping the same names. The meaning of each value goes into the comment on the declaration, because the per-value comments in the enum disappear with it.

I am also splitting the 40-byte field reading out into readInfoHeader(in, at, h), which returns false when fewer than 40 bytes lie at `at`. That lets a cursor image parse the header at any offset. Inside parseBmpHeader the call cannot fail, since holds(at, h.size) has already passed and h.size is at least 40. readInfoHeader now sets h.size too. A test should pin the short-input false return, reading at a nonzero offset, and that the core 12-byte header still decodes unsigned sides.